When the program cannot open its database, it prints only "Error de la base de datos:" and then the engine's raw English text. Shop staff cannot act on that. The program should say in plain Spanish what went wrong and what to do, and still keep the engine's text as details.

Right now main wraps sesion.Abrir and Preparar_Contexto and catches EIBError. It prints one line with e.what() and returns 1. The message is the Firebird status text, which is technical English, so a shop user has no idea whether the file is missing, the disk is full or the server is down. EIBError is getting a Texto_Conexion() that maps the common open and connect failures, by their codes and errno, to Spanish advice. I will use it here. It is better than guessing from what() strings in main.

When Texto_Conexion() is empty, the failure is not one of the known cases, such as a plain disk fault. In that case I print a generic Spanish line telling them to tell whoever runs the program. Either way I then print "Detalles:" with e.what(), so the engine's words are never lost. The exit code stays 1, and the std::exception branch is unchanged. The mapping itself is tested in the EIBError tests. Here it is enough that both paths print something useful.